The constants for the window and pane settings still carry the terse names of the settings file itself: Tbaron, Baron, Tvon, Pvon, IsaLeft, IsbLeft, PrvLeft and the like. Code and tests that use them are hard to read, because nothing says which is the status bar and which is the tool bar. The names used in code should say what each setting holds. The text written to and read from the settings file must not change, so users' existing settings still load. Tests should also stop changing the tiled preview's placement by writing into the object it hands back.

Today the settings keys header declares each key as a QLatin1StringView whose identifier matches the stored text: KeyTbaron holds "Tbaron", KeyIsaLeft holds "IsaLeft", and so on, with Default constants named to match. The startup tests seed and check values through these identifiers. Readers then have to remember that Baron is the status bar, Tvon the folder tree, Pvon the preview pane, Isa and Isb the two splitters, Prv the tiled preview window and Tls the font toolbox. The header comment on the pane flags spells this out, but that helps only someone looking at the header.

The fix is to rename the identifiers and leave the string literals alone. KeyTbaron becomes KeyToolBarShown, KeyBaron becomes KeyStatusBarShown, KeyTvon becomes KeyTreeShown and KeyPvon becomes KeyPreviewShown. KeyIsaLeft and KeyIsbLeft become KeyTreeSplitterLeft and KeyPreviewSplitterLeft, matching the treeSplitterLeft and previewSplitterLeft fields that splitters() already exposes. The Prv keys become KeyTiledWindow*, and the Tls keys become KeyToolbox*. The Default constants follow the same names. I could also change the stored text to the new names, but then every existing settings file would silently fall back to defaults, or I would need a migration step. Keeping the literals means the file format does not change at all, and renaming only in code costs nothing at run time.

Every use has to move with the rename. That covers the settings-store tests, the startup tests in this file, and startup itself. Startup also looks like a good moment to stop reading the four main-window floats one by one. I want to gather the stored window values into a single loaded structure, probably a WindowSettings with an optional main placement, so that runStartup takes its place from there. The clamping there is unchanged: a width or height of zero or less falls back to DefaultMainWidth or DefaultMainHeight. I still need to check any other callers of the old names, for example the toolbox host's use of the Tls keys, so the build does not break somewhere I have not checked.

The shutdown test currently writes m.tiledPreview()->place().left = 1234. That only works if place() hands out a mutable reference, which lets anyone change the preview's placement with nothing to notice the change. I want place() to return a copy and to have an explicit setter. The test then takes the place, changes left, and passes it back through setPlace. The expectation that KeyTiledWindowLeft is stored as "1234" has to stay true after this, so the setter must keep the value for shutdown to write out.

Edge cases are the same as before, since only names change. Bad text such as "left" for the tree splitter or "maybe" for the tool bar still falls back to the default. A splitter value of "40000" still comes back, because it fits in 32 bits, and "3e9" still falls back. Closing while minimized still keeps the last normal placement: width "8000", no left, tool bar "True".

What the tests should pin down is the on-disk text. Asserting through the renamed constants alone would pass even if a literal changed, so at least one check should compare against the raw stored text. The settings-store writer test does this already with store.values(), keyed by QString(KeyPreviewShown), but that still goes through the constant. So I also want the literals in the header reviewed against the old ones line by line. The round trip of shutdown followed by the next start should keep restoring every key.